The equaliser module today knows about its editor window and draws into it itself. That ties the processing core to the GUI. The module should only report which parts changed. The editor, built for a given module, should attach itself and redraw those parts, and the editor benchmark should keep opening a working editor after the split.

The benchmark fixture builds its module with NewActiveModule() and holds it as a TSmallEQModule*. It then drives effOpen, effMainsChanged and the editor through the AEffect. Once the editor is only a view of the module, the plain TSmallEQModule no longer creates TFmVornEQ. The subclass that pairs the module with this editor, TSmallEQPlugIn, is what the plug-in library builds, and it overrides NewEditor. A fixture that measures the editor has to build that type. Otherwise effEditOpen probably opens no TFmVornEQ, or something else.

So the fixture asks for NewActiveModule<TSmallEQPlugIn>() and stores a TSmallEQPlugIn*. That helper probably still needs to gain a template parameter; I need to check. This matches the other tests and the headless tool, which now call new TSmallEQPlugIn(nullptr). Nothing else in the fixture changes. A benchmark run should still show the editor opening, and Editor being non-null, through the plug-in type.